The ODBC cancel test's "command" case is unreliable. It cancels `do sleep(30)`, but the server may end an interrupted sleep without reporting an error, so whether the command fails after a cancel is left to chance. The follow-up check only shows that the connection still answers. It says nothing about whether the stopped command left any effect behind. The command case should use a statement that always fails when the server stops it, and should show that it changed no data.

Today `longStatementStops` runs three rows. The query and prepared-query rows use `select sleep(30)`; the command row uses `do sleep(30), 'stop_command'`. After the cancel, the test requires an error with a non-empty message and checks that `serverRuns(marker)` is false. It then checks that `select 6 * 7` returns 42. The weak spot is the command row. A sleep the server interrupts probably just returns early, so `do` can complete normally. The error the test expects then depends on timing. The test also cannot tell whether a stopped command left any trace.

I want a command that does real work, changes data, and takes minutes. In `initTestCase` I create a table T with one bigint column A and insert the value 1. The command row then updates A to the count of a cross join of two `seq_1_to_100000` sequences. The second sequence carries the `stop_command` alias, so the marker still appears in the running statement's text. An update the server stops always fails, and a stopped update leaves A at 1. So the final check becomes reading `select A from T` and expecting 1. This still shows that the connection is usable, and it also shows that nothing was committed. The query rows also get this new check, and it holds for them because they never touch T.

Two things still need a look. `cleanupTestCase` may need to drop T. If a run aborts and leaves T behind, the create statement in `initTestCase` would fail on the next run.